The line-display emulation costs far too much per hand-over. Every call hands back a fresh list of actions. That list is cleared and refilled each time, and each action in it is built field by field. Each line report is assembled in a temporary and then copied in. Even a one-byte hand-over does this work, and most hand-overs produce a line send and a stop of a scroll that never started. The per-byte path should do no allocation and no needless copying or clearing once it has warmed up. The actions it reports and their order must stay exactly as they are today.

Today every public operation on LdDisplay (ApplyHandOver, DeviceArrived, DeviceLost, StopScroll, ResetDisplay, ScrollStep) calls Begin(), which clears m_Actions, a std::vector<LdAction>. The operation then returns a const reference to that vector. Actions go in through emplace_back or push_back of a freshly built LdAction. Send assigns type, report and length and copies the bytes. SendLine first builds a whole 24-byte array with ldreport::Line and then copies it into the action. The parser runs this for every byte of a hand-over, and nearly every hand-over yields a line send and a StopScroll append.

The cost is in the bookkeeping, not in the work itself. clear() followed by emplace_back value-initialises a whole LdAction for every slot, bytes array included. Line builds a temporary that is only copied and thrown away. I would rather keep the slots alive across operations. Begin() only resets a count, and Append(type) takes the next slot and sets only its type. If the count reaches the size, an out-of-line GrowActions resizes the vector to size*2+8. It is marked noinline so the allocation path is not inlined into every append. The list the caller sees becomes a span over the first m_ActionCount slots, so LdActions changes from vector to std::span<const LdAction>. The public functions return it by value through Actions(). The old comment "valid until the next operation on the same display" already gives the lifetime a span needs.

I could simply call reserve() on the vector and keep clear()/emplace_back. That stops the reallocations but still zero-fills each action. It also leaves SendLine's copy in place. Reusing slots means a slot can hold stale fields from an earlier operation, so the rule becomes "only the fields its type names hold a value". Every writer must set everything its type uses. Send-type actions get report, length and bytes. StartSend also sets failureLog to nullptr, because a stale pointer there would be a real bug. Pause sets pauseMs. StartScroll and StopScroll carry nothing else. SendLine builds the report in place through a new ldreport::FillLine that writes straight into action.bytes. Line stays as a wrapper for its other callers. FillLine sums in eight bits. Dropping the carries gives the same low byte as the old unsigned sum masked with 0xFF, and byte 0 is zero, so starting from command plus kLineLengthByte matches the old sum over bytes 0 to 22.

StopScrollingMessage moves into the header as an inline member, since every top-line character reaches it. It keeps the "one stop stands for a run" check, now as a test on the last slot within m_ActionCount rather than on back(). StartScrollingMessage uses Append too.

Callers must follow the new type. HidLdManager::Perform takes the span by value, and StartDisplay keeps a const LdActions copy and reads front() as before. DeviceArrived always sends the status request first, so that slot is never empty. On the manager side I also want to skip redundant event calls. It can track whether a start was signalled and ignore StopScroll when none was, so each useless stop costs no system call. The log sink's Wants should ask LogWanted, so the parser's per-byte logging does no formatting at dropped levels.

Tests should pin down several things. Action sequences must match the old ones for hand-overs, arrival, loss and scroll steps, including the collapsing of repeated StopScroll. Line checksums must match the old Line for inputs whose sum overflows. Operations that run after a longer one must not show stale slots past the count. A Send that follows a reused slot must have a null failureLog. Growth past the first capacity must keep earlier actions intact.